The mini player's elapsed-time readout is a plain text label that changes every second during playback. Each change may make Qt lay the controls row out again. The readout should repaint only itself when its value changes and its width stays the same. It should look the same as it does now.

Today MiniPlayerView::buildControls builds m_time as a TextLabel in the Body style with the Tertiary colour and a 9-point monospaced system font, and places it between two stretches in the controls row. Setting new text on a plain label probably asks for a new geometry and so a new layout pass, even though monospaced digits keep the width. The same readouts elsewhere (elapsed in the now-playing bar and the full view, and the bitrate) move to TickingLabel, so the mini player should use it too rather than a fix of its own. Since TickingLabel wraps a TextLabel, the object name "time" and the font go on its label(). The member type in the header changes to TickingLabel. The code that sets the text, and any lookups by the "time" name, still need a look so they reach the inner label.

A test like the existing paint test for the bar should check two things. A one-second move of the position must paint "TextLabel time". It must also post no layout requests while the text keeps its width.